When a time-limited probe is given up while a plugin library is still initialising, that thread keeps holding the dynamic loader. The server process then answers every later probe or create with "loader hung" and stays registered. Hosts keep being sent to this dead-end server. New hosts should instead get a fresh server that can load plugins again.

Today, ProbeEffect and CreateEffect in the factory check platform::AbandonedLoadInProgress() and return ZU_E_LOADER_HUNG. The server's class object stays registered, so every new client binds to a process that can never load another library. The fix belongs in the server: once it knows it is stuck, it should revoke its class object. Existing hosts keep the effects they already have, and COM starts a new server for the next request. The factory library should not call RevokeServerClassObject directly, since that is server code. So I let ServerMain, right after RegisterServerClassObject, hand the factory a callback through SetLoaderHeldProc. The factory stores it in an atomic and exchanges it to null when it detects the held loader, so revocation happens at most once. Detection must also run right after a Submit times out, not only on the next call.

The test should cover the 8007046B branch. A new ServerFactory in that branch must come from a different pid and probe successfully. Because the held state only arises when the probe is abandoned mid-load, the branch is conditional.